The skin tests for the main window reach straight into its public members: the popup menu, the change-skin and restore-default-skin actions, the reading view, and `state()`. The main window is being reworked so that it is built from a separately owned `ReaderData` and no longer exposes its parts as public fields. These tests have to follow that change. They should still check the same behaviour as before: where the menu items sit and what they say, that the chosen skin is stored and reapplied at the next start, and that a missing skin file falls back to the built-in look.

Today every main-window test in this skin suite builds the window as `MainWindow reader({"quillory"})`. It then reads members directly: `reader.contextMenu`, `reader.changeSkinAction`, `reader.defaultSkinAction` and `reader.view`. It reaches the persisted settings through `reader.state().settings.SkinFile`. The window's constructor now takes a `ReaderData` reference as its first argument, and those members are not public any more. So the file will not compile until every use moves over.

The other test suites show the replacement I'm adopting. For each window, a local `ReaderData readerData` is declared first and then passed in. Widgets and actions are looked up by their object names: `named<QMenu>(reader, "MainPop")` for the context menu, `action(reader, "N4")` for change skin, `action(reader, "N5")` for restore default. Owned components come from `part<ReadingView>(reader)`. These helpers come from `support/WindowParts.h`, and the state lives on `readerData.state`. So I need to include `app/ReaderData.h` and that header.

Using object names instead of adding test-only accessors keeps the tests tied to the same identifiers the menu test already asserts. It already checks that the item is named "N4" and the next one "N5". So the lookup and the assertion agree, and nothing new has to be exposed on the window just for tests. It does make the test depend on those names staying unique. I should confirm the window has only one action named "N4" and one named "N5", so `action()` doesn't pick up something else.

Lifetime matters in the tests that create several windows in turn. Each scoped block now owns its own `ReaderData`, declared before the window so the window is destroyed first. That mirrors the old per-window state, so no settings leak between "runs". Apart from the application-wide style sheet, which the test clears itself between the first two starts, the only thing that carries across starts is what the database holds. That is exactly what `mainWindow_skinIsStoredAndAppliedAtNextStart` checks by querying `systeminfo` for 皮肤 and expecting "0" after restoring the default.

In the fallback test, the first block points `SkinFile` at a nonexistent `gone.qss` before `close()`. The write now goes to `readerData.state.settings.SkinFile` instead of through `reader.state()`. I'm assuming close still saves from that same data object, since the window holds a reference to it. Probably it does, because the assertions elsewhere rely on the stored value reaching the database on close. The second window must then reset `SkinFile` to "0", leave the style sheet empty, hide N5, and show exactly one message ending with "已改用默认皮肤。".

What the tests pin down stays the same. The skin items sit in the main popup in order N4, N5, then a separator, with the texts "更换皮肤(&P)..." and "恢复默认皮肤". The restore item is hidden when no skin is set. Choosing contrast.qss stores its path and applies its text at the next start. It also makes the reading view's skin page colour black. Restoring the default clears the style sheet and stores "0". Only the access paths change, not any expected value.